The equipment shop has its own private check for whether an item number names a real item in the world's item file. The spell code keeps a similar check for spells. These range checks should live in one shared place, so every screen agrees on what counts as a real item or spell.

Right now the shop file defines a local valid_item, which accepts n when it lies between 1 and g.item_count inclusive. in_stock and holds_item both use it to decide whether a stock entry or a pack slot names an item. The spell code has its own spell_exists that does the same against g.spell_count. Other screens that need "is this a real item" would probably copy the check again. I'd rather move both checks next to the data-file readers and declare them in that header, since that is where item_count and spell_count get their meaning. That seems better than exporting the shop's helper or the spell file's one.

item_exists keeps the same bounds, so in_stock and holds_item behave exactly as before. That includes treating 0 and anything past the count as empty. I'll also sort the includes while I'm in this file. Other callers of the old spell_exists probably need the datafiles header included, which still needs a look. A test should pin down the bounds at 0, 1, count and count+1 for both items and spells.